A few lines in the toolbar image code run past the project's line-length limit. They are in the strip-splitting loop in Split, the mask-filling lambda in LoadButtonImages, and the hot-image branch in ButtonIcon. They don't match the project's formatting style, so the formatter flags them and unrelated edits pick up noise. The code should conform to the house style with no change in behaviour.

Three spots in CXToolBar go past the column limit the rest of the project is being held to. The first is the push_back of QPixmap::fromImage(image.copy(...)) in Split. The second is the FillMaskFromBackground call inside the fill lambda, whose first line carries arguments up to imageHeight_. The third is the one-line if in ButtonIcon that adds the hot_ pixmap as QIcon::Active. Other files are being rewrapped the same way, and trailing comments are being realigned elsewhere, so this is probably a project-wide formatter pass. I want this file to come out exactly as the formatter produces it rather than hand-wrapped differently.

Nothing semantic moves. Split still copies n * imageWidth_ offsets across imageCount_ images. The fill lambda passes the same arguments in the same order; only imageHeight_ moves to the continuation line. The ButtonIcon guard keeps its static_cast<size_t>(n) < hot_.size() bound and simply puts its body on the next line without braces, matching how the formatter handles short ifs. There is no new logic to test. The check is that the project builds and that a formatter run over this file leaves it unchanged. Existing toolbar behaviour for normal, disabled and hot icons should be unaffected.